When no "Common Desktop" value is stored, the installer puts its desktop shortcut on the desktop of the user who started it through sudo or pkexec. That fallback misbehaves in several ways. When root runs the installer directly, or SUDO_UID is 0, it falls back to root's own desktop, which no one normally sees. The user's XDG settings are read and followed with root's full rights. "$HOME" is expanded anywhere in the value, not only at its start. Files written there end up owned by root.

The desktop should be found, and the shortcut written, only as the invoking user could. If root started the installer without sudo or pkexec, there should be no desktop shortcut.

Right now `GetCommonDesktopDir` asks `InvokingUser` only for a home folder. If there is no invoker, it takes `QDir::homePath()`, so a root login or `su` sends the shortcut to root's desktop. `UserDesktopFolder` opens `home + "/.config/user-dirs.dirs"` without mapping it below the system root. It replaces every "$HOME" in the value and returns the raw value. Only the caller then applies `SystemPath`. All of this runs as root, so whatever folder the user's settings name is reachable and writable. Anything created there belongs to root, not to the user whose desktop it is.

I'll ask `InvokingUser` for the uid as well, and return an empty string when there is no invoker or when the uid is 0. The header comment gets updated to say so, and callers that build the desktop shortcut will need a look to make sure they skip it on empty. `UserDesktopFolder` does its own `SystemPath` mapping for the settings file, the fallback `~/Desktop`, and the chosen value. It expands "$HOME" only when the value is exactly that or starts with "$HOME/", since those are the only forms the file may hold. It also runs `QDir::cleanPath` on the result.

For acting as the user, I could fork, or fully drop the effective uid. Both are heavy and would hurt the rest of a root installer. Instead I'll add a small scoped guard, `InvokingUserFiles`, that switches only the file-system identity of the calling thread with `setfsgid` and then `setfsuid`. The group changes first, though once the fsuid is no longer 0 the gid can still be changed. The destructor restores both in reverse order from the values the calls returned. The guard does nothing unless the effective uid is 0 and a non-root invoker exists. `GetCommonDesktopDir` holds it while reading the settings. The code that writes the shortcut has to hold it too, so that the file and any folder it creates belong to the user, and a settings file naming a system folder simply fails to be written to.

Tests need a clean environment first. The test root should clear SUDO_UID and PKEXEC_UID and restore them afterwards. The root-only test should then pin down several things. An empty result when no invoker is set and when SUDO_UID is 0. PKEXEC_UID taking precedence, and the XDG-named folder ("Plocha") being used for a real account such as nobody. A shortcut created under the guard, with it and its folder owned by that uid. Settings pointing at `/etc/xdg/autostart`: the path is still returned, but creating the shortcut under the guard fails.